Saving a form design over an existing database decides everything from the header it read before asking its questions. If another program adds records to an empty database while the questions are on screen, the save never asks about them: it writes an empty new file and leaves those records only in the backup. If the layout changes in that window, records are carried over using offsets that no longer match. A save should build only from what the file holds once it has the file to itself. When that differs from what the user agreed to, it should ask again.

Today `SaveHeader` does everything in one long body. It opens the existing database for writing, reads its header with `ReadCheckedHeader` into `old`, and asks whether to recover records only if the header is damaged or `old.RecordCount > 0`. It then checks what shortened fields would lose, takes sole use, and takes the writer lock. Under the lock it re-reads only the record count through `ReadRecordCount`, and only when the user chose to recover (`count < 0`). The carry plan and the logged old header still come from the `old` read before the questions.

That gap is the problem. If the file held no records when it was opened, no question is asked and `count` stays 0. Records appended before the lock are then dropped into the backup without a word. A layout that changes in the same window makes `CarryPlan` copy bytes from the wrong offsets. Both come from trusting a header read while the user was still deciding.

My approach is to read the header again under the writer lock and compare it with the header the answers were based on. A helper, `SameLayout`, encodes both headers with their record counts zeroed and compares the bytes. If the fresh read is damaged, or the layout differs, or records now exist in a file that was never asked about, nothing is written and the attempt reports -1. `SaveHeader` then starts over, so the questions are asked afresh against the current file. It tries up to four rounds, then fails with a message that the file kept changing and nothing was changed. Otherwise the fresh header replaces `old`, and the count is simply `max(old.RecordCount, 0)` when recovering.

I could keep the stale `old` and just refresh the count, as the code does now. That alone cannot cover a layout change or records the user was never asked about. Merging the new header into the old answers without asking would decide for the user, so I start over instead. A damaged file skips the re-read: its records are never carried over and the user already agreed to replace it. If the user declined recovery, records appended later are still dropped, which they consented to.

To make the retry loop readable, I split the body into `CheckDesign`, `SaveNewDatabase`, `OpenOld`, `TakeSoleUse`, `RebuildUnderLock` and `SaveOver`. The working-file handling moves to a shared file-replacement helper, which the pack code also switches to. It covers writing the header, the copy through `CopyRecords`, and putting the file in place with the old file as backup. `BuildNewFile` shrinks to a per-record callback. The inline `RemoveFile(work)` cleanup goes away here, so I need to confirm the helper removes the working file when it is destroyed unfinished. `H().RecordCount` must be restored whenever an attempt does not finish, including on a -1 retry, and `HidePer` must still run after a recovering save.

Tests should pin these cases. A record appended to an empty database between opening and locking leads to a second round that asks about recovery. A header layout changed in that window also restarts the save rather than copying with stale offsets. When the file keeps changing, the "kept changing" failure comes after four rounds, with the database and backup untouched and the in-memory record count restored. A recovering save still carries every record, including ones appended before the lock. A new-database save and a save over a damaged file still behave as before.